The dictation app has nowhere to keep its settings yet, so every choice is lost when it closes. It should read and write plain `key=value` entries under an `[info]` section of an `info.ini` file. The file goes next to the executable when that folder is writable, and under the user's config directory otherwise. The file must stay hand-editable: saving one setting must not reformat the rest, drop comments, or change the file's encoding, byte-order mark or line endings. Values come back cut to the stored length limit, and numeric settings are parsed leniently.

Right now this source file holds nothing but the include of its own header, so the settings store it should provide has no implementation. There is no way to read a setting, write one, find where the ini file lives, or turn a stored string into a number. I need to fill in the whole thing. The text-file helpers also need to expose encoding detection, byte-order-mark length, and encode/decode for a given encoding, so the store can work at the byte level.

Reading is the simple half. I can reuse readTextFile and splitLines, find the "info" section header (case-blind, ignoring blanks and anything after the closing bracket), and take the first entry in that range whose key matches case-blind. A missing file, an empty key, or a missing entry all fall back to the default. Either way the result goes through one normalising step: cut to kMaxValueBytes of GBK bytes without splitting a surrogate pair, strip NUL characters, and trim spaces and tabs. That way defaults and stored values behave the same.

Writing is the harder half. I could decode the file, edit the QStringList and re-encode it with one fixed encoding and line ending, but that would turn a UTF-16 file into GBK, drop a BOM, or turn LF into CRLF for the whole file. Instead I keep the file as raw lines, each holding its body bytes and its own ending. I split on CR, LF or CR LF in the file's code units, which means pairs of bytes for UTF-16. Then only the touched line gets new bytes. If the entry exists, its body is replaced. If not, the new line goes right after the last non-comment line in the section that contains '='. If there is no section, a header is appended. Inserted lines use CR LF in the file's encoding, and a last line that had no break gets one first so the new line does not run on. A pure-ASCII file is detected as UTF-8, but it is equally GBK, so in that case I switch to GB18030 for the new text. An empty file starts as GB18030.

There are edge cases to guard. A blank key, a key containing '=', or a line break in the key or value would corrupt the line structure, so writeSetting refuses them. If the file exists but cannot be read, I must not overwrite it with a fresh one. The parent directory is created with mkpath, and the write goes through writeFileAtomically. For locate, I test whether the executable directory is writable by opening a QTemporaryFile there. If it is not, I use XDG_CONFIG_HOME when it is absolute, or ~/.config otherwise, plus tingxie/info.ini.

For numbers, settingToInt16 takes the leading sign, digits, and optional fraction after trimming. No digits at all gives 0. The value is rounded with nearbyint, so halves go to the even neighbour. Values outside int16, or a failed conversion, give the fallback. settingToFlooredInt16 is stricter: the whole trimmed text must be the number, otherwise it returns the fallback, and it floors instead of rounding.

Tests should pin down several things. A round trip through write and read. Untouched bytes, comments, a BOM and LF endings surviving a write in UTF-8, GBK and UTF-16LE/BE files. Insertion after the last entry and before a following section. A missing section being appended. Case-blind key matching. Rejected keys and values. Truncation at the GBK byte limit on a multibyte boundary. The numeric helpers on cases like "2.5", "3.5", "12abc", "", "-40000" and "7 " for each function.